When a subject record is confirmed with no city filled in, the card still asks the user whether to add the (empty) city/province combination to the city list. That question is meaningless: there is nothing to add, it interrupts every save of a record without an address, and users have to answer "No" each time. The confirm step should only offer to append a city when a city has actually been entered and is not already known; with an empty city, saving should proceed silently.

Today the confirm path behind tlbBase_ButtonClick("Conferma") raises the "add this city?" question even when the city field is empty. The tests work around it: several of them enqueue a MsgResult::No on the prompter right before confirming, with a comment like "no city to add", and one edit test expects two prompter messages after confirming a record whose only change is the company name in cboRagioneSociale. So the city check apparently treats an empty string as an unknown combination rather than as "nothing entered", and the question fires.

The fix belongs in the city-append logic: skip the lookup and the question entirely when the city text is empty (probably after trimming), rather than, say, auto-answering No or inserting a blank row. Treating empty as "known" would also work but is misleading; an explicit early exit is clearer. I need to look at where the city and province are read in the confirm handler and guard there, and make sure an empty province with a non-empty city still goes through the normal path.

On the test side, the queued No answers before confirming records without a city must go, because an unanswered queued reply would otherwise leak into later prompts or leave the queue non-empty. The edit test should now expect exactly one message, since only the remaining prompt appears. The cityAppendQuestion data table gets a "no city" row with an empty city, no answer and a resulting count of 1, pinning that no question is asked and no row is appended.